The round screen class still carries the opaque name Tfrm_grbdt. Its header, round_screen.h, and everything that uses it use a different naming style. The desks that attach to it (buzz, board, question) take that name in their constructors, member references, forward declarations and show-step enums. We want one clear, descriptive class name used everywhere, so the round screen reads like the rest of the show code. Behaviour must not change.

Right now the screen built in round_screen.h is declared and defined as Tfrm_grbdt, and the name is hard to read. BuzzDesk, BoardDesk and QuestionDesk each hold a reference to it. Their constructors take it, and they register show hooks through Tfrm_grbdt::ShowStep values such as LoadSettings, LoadScores, BuzzIndicator, Round6Board, RoundPictures and ResetQuestionArea. BuzzDesk::wireControls also binds a local reference of that type. I'm renaming the class to RoundScreen, which matches its header and the ScreenId::Round it passes to ShowScreen. I'm doing a full rename rather than adding a typedef alias, because an alias would keep two names alive and leave the forward declarations inconsistent.

This is a pure rename. Every forward declaration, constructor signature, member reference and qualified enum use changes, and so do the screen's own member definitions and pointer-to-member connects such as stationSelectorChanged and hideQuestion. The window title string and the object names stay as they are, so anything that looks widgets up by name keeps working. Other places that still name the old type, such as the code that creates the screen and any tests, still need a look. Existing tests should build and pass unchanged. A good check is that no reference to the old identifier remains anywhere.